The player can only be driven from inside its window today. Nothing given on the command line is honoured, so there is no way to start it with a song already loaded or already playing, or to pick its output or record to a file from a shortcut or script. Files can't be dropped onto the window, and there are no keyboard shortcuts for the main controls. I want the program to accept a song path and play/output/record options at launch, to report a bad command line instead of silently ignoring it, to open files dropped on it, and to answer hot keys.

Right now CMainApp::run takes only the instance and show command. It builds a ShortMessageFailures, a WinmmMidiOut and a MultimediaTimer itself, wraps opening the device in a lambda that turns a DeviceError into text, and hands all of that to CMainWnd. After the message loop it stops the timer and resets the device. Once the window is gone it closes the device and shows any close failures in message boxes. That wiring always picks the WinMM output, which is the real obstacle: a command line that chooses an output or a record path has nothing to plug into.

So I am moving the output set-up behind a ProgramOutput object built from the parsed line's output and recordPath. It exposes out(), open(), timer() and failures() for the window, plus stopAndReset() inside the window's scope and close() after it. That keeps the ordering the existing comment demands: timer first, then reset, then the song goes with the window, then the device closes. I'd rather do this than grow more branches inside run, which would keep mixing device choice with the app's start-up. run now takes the argument vector and parses it first. If the result says to end the program, I show the message with no owner and return badCommandLineExitCode, before registering the class. A problem that isn't fatal is shown through window.showMessage once the window exists. A non-empty songPath goes to model().openStartSong with the play flag.

Hot keys use an accelerator table from createHotKeyTable. The loop tries TranslateAcceleratorW first, but only when window.handle() is non-null, since messages can still arrive after the window is destroyed. The table is destroyed after the window scope and before output.close(). The model side gains a HotKeyArea that routes open to IDM_FILE_OPEN. Dropping files is handled in CMainWnd, which turns on DragAcceptFiles and handles WM_DROPFILES by calling DragFinish and then model_.dropFiles.

Tests should pin down parseCommandLine: which inputs end the program and which only warn, plus the message text. They should also cover that openStartSong plays only when the file opened and play is set, and how sortDroppedFiles splits the opened file from the ones joining the song list while something is playing. Close failures must still be reported, now through ProgramOutput::close, and I should check that.